The entropy figures screen has several loose ends. The two lines of moments (mean and deviations; variance, skewness and kurtosis) are formatted here into fixed 160-byte buffers by a local helper. They should come from the same wording and precision that the rest of the program uses for these moments. The stat record and the plotted point must keep working now that the moments are held at wider precision. Two debug lines on stderr, the vfreq counts and the scrolling toggle, end without a newline, so later output runs onto them. The rule-count line during sampling reserves no room for the pause's one-key entry and its cursor, so these can run past the window edge.

Right now `figure_lines` snprintf's two strings into 160-byte buffers. Both `figure_box_lines`, which counts the prompt-box lines, and `show_figures`, which writes them, call it. The result is correct only as long as both callers build the text the same way and it fits the buffer. If the moments are also printed somewhere else, this file holds its own copy of the format. I want one formatter that returns a string, so the line count and the drawn text cannot drift apart and no fixed buffer can truncate. I'll call `moments_centre_line(shown)` and `moments_shape_line(shown)` and pass their `.c_str()` directly to `prompt_box_lines` and `write_prompt_lines`. Each temporary lasts until the end of its full expression, and that covers both calls. Once every use is replaced I'll delete `figure_lines`, rather than keep it as a thin wrapper.

The moment fields in `entropy_moments` are probably double now, not float. That breaks two places. `std::min(ae->avg.sd, kStatSdLimit)` no longer deduces a single type, because `kStatSdLimit` stays float. `encode_stat_record` writes a fixed-width record, so it should get floats, as before. I'll cast `avg.mean` and `avg.sd` to float in `append_record`, and `avg.sd` in `plot_rule_point`. I'll keep the limit as a float so the record bytes and the plotted `statx` come out as they did. `staty` still multiplies `avg.mean` by `vgay(200)` and truncates to int16_t, and that is fine at either precision. The record write goes through `save_record` instead of `save_binary_data`. I still need to check that it appends the way the stat file expects.

The stderr output is a small fix. `draw_family_kcode` prints " vfreq = " and the counts but never ends the line. The scrolling toggle in the key handler prints "\n scrolling=%d" with the same problem. I'll add a trailing newline to each, so the next diagnostic starts on its own line.

In `show_sampled_rule_count` the width of the cleared bar is "rule count=", eight digits, and the longest suffix " tog pause-p:". When the pause waits for a key, its entry and cursor are drawn just after the colon, outside that width. So `left` can be close enough to the right edge for them to run past it, and the bar may not clear them either. I'll add two character widths to `width`, one for the entry and one for the cursor. Then the `Maxx - 2 - width` bound pulls the line far enough left, and the bar covers them. The clamp to `Maxx - 2` in the `bar` call still stops the fill at the edge. The comment above it also has a repeated line, so I'll merge the two into one that explains the cursor.

Edge cases: a very narrow window, where `std::max(0, ...)` pins `left` at 0 and the text may still overflow. Nothing changes there, because the left clamp was already there. Automatic mode (`ae->mode == 2`) and the test question still add their extra lines after the two figure lines, so the box count stays consistent.

A test should check that the prompt-box line count equals the lines actually written for long values. It should check that a stat record holds the float-rounded mean and an sd capped at `kStatSdLimit`. It should also check that the rule-count bar plus the pause entry and cursor stay inside `Maxx - 2` at the narrowest supported font width.